When a pass writes a large file, the disk often sits idle between slices. The pass starts write-back of one slice, and when it asks for the next slice it first waits for the previous one to finish. So whenever the device finishes a slice before the next one has been written, it has nothing queued. Passes take longer than they need to.

I want the device to always have work queued during a pass. The window must still repaint promptly, no single flush may stall for long, and the pass must not fill the page cache at the expense of other files.

Today `StartFlush` hands the bytes written since `m_nSliceStart` to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. If that call fails, or the file system has no ranged write-back, it falls back to `Flush`. Otherwise it looks at the slice remembered in `m_nPrevStart`/`m_nPrevLength`. It waits for that slice using `WAIT_BEFORE | WRITE | WAIT_AFTER`, then drops it from the cache with `POSIX_FADV_DONTNEED`, and finally remembers the new slice. So at most two slices are ever in flight: the one just started and the one being waited for. Once the wait returns, only the newest slice is queued. If the device drains it before the caller has written the next slice, the device idles.

To fix this I replace the single remembered slice with a `std::deque` of (start, length) pairs, `m_inWriteBack`. Each call appends the newly started slice and then waits on the oldest entries, dropping each from the cache, until only `kSlicesInWriteBack` remain. I set that to 3. This keeps a short queue of slices in write-back while the next one is written.

The obvious alternative is to keep two slices and simply make each slice larger. That does not close the gap, though. The device still runs dry whenever it catches up with the writer. It also makes each wait longer, which is exactly what the slicing exists to prevent. More, smaller slices keep the queue non-empty and keep each wait short. For that reason I also halve `kFlushSliceBytes` in the writer class, from 8 MiB to 4 MiB, so the total amount in flight and the page-cache footprint of a pass stay in a similar range. Any other caller that relies on that constant probably deserves a look.

There are a few edge cases.
- A call with nothing written since the last one gives a zero length. The current code stores that zero as the previous slice, so the next call skips its wait entirely. In the new version a zero-length slice is simply not queued, and waits only happen once the queue is over its limit.
- The full `Flush` already syncs and drops the whole file. It must now clear the deque instead of zeroing `m_nPrevLength`, so a later pass does not wait on ranges that are already clean.
- When `sync_file_range` fails, the fallback to `Flush` runs before anything is queued. `Flush` then also empties the queue, so no stale entries survive.
- The slices still queued when a pass ends are left to that pass's final full flush. This is the same as with the single remembered slice today.

A test should pin down that the file contents after a pass are byte-identical to before, whatever the slice size. It should check that repeated `StartFlush` calls with no writes in between return true and cause no waits. It should also confirm that a full `Flush` leaves nothing queued, so the next `StartFlush` starts fresh. Where a test seam exists, it would be worth asserting that the number of outstanding slices never exceeds `kSlicesInWriteBack` after a call returns. The throughput gain itself depends on the device and is better checked by measurement than by a unit test.